The token reply tests are harder to read than they should be. In the lifetime test, every row repeats the same `,"expires_in":` prefix, so the value actually under test is buried. When a row fails, the message prints only that fragment, not the whole reply body that was parsed. A one-line helper that just wraps a string into a `CSecretString` adds indirection for little gain. I want each lifetime row to state only the `expires_in` value, with an empty value meaning the member is absent. Failures should show the full JSON, and all expected outcomes should stay exactly as they are.

Right now a free function, Body, takes a std::string and returns a CSecretString built from its data and size. Two places use it. In TokensAndRefusals it wraps row.body. In LifetimeComesWithTheToken it wraps a JSON object put together from an access_token member plus a per-row member string. Each lifetime row pairs that whole member fragment, such as `,"expires_in":3599`, with the expected optional. An empty fragment stands for "no expires_in at all". The fragment is also the streamed failure message, so a failing row never shows the full body.

I'll shrink each row to just the value: 3599, "3600" as a JSON string, 0, empty, -1, 1.5, "1h" and [1]. The loop then builds the member itself. The one edge case is the empty value. It has to give no member at all, not a dangling `"expires_in":` with nothing after it, so the prefix is only added when the value is non-empty. The loop builds the full JSON into a local string, constructs the CSecretString straight from its data and size, and streams that JSON on both assertions. I could keep Body and just mark it static. But with only two call sites, building the CSecretString inline is as short and drops a namespace-scope function from a test file, where a generic name like Body could probably clash with another one. So I'll remove it and inline the construction in TokensAndRefusals too.

The expectations must not move. ReadTokenReply must return true for every lifetime row. It should read 3599, 3600 from the string form, and 0. It should give nullopt for an absent member, -1, 1.5, "1h" and [1]. seconds still starts at -7, so a reader that leaves it untouched is caught. Alongside this, the fuzz harness changes to call ReadTokenReply without the lifetime out-parameter and drops its lifetime check. A wipe test also loses a pair of braces. Neither should alter what this file asserts.